The game can search for a solution, but it has no way to ask for the shortest one and no way to get a nudge for just the next move. Players want a "Shortest Solution" command that replaces the held solution with an optimal one (or ever better ones on boards too large for an exact search). They also want a "Hint" command that briefly marks the tile to move next. While either runs, the board should stay locked like a normal search. Games that used any kind of help since New, Reset or a size change must not count for records.

Today `Search` does two things at once. It resets the game for a search: it drops the old worker before anything else, clears the spent thread, leaves the player, zeroes the step, stops the clock and sets `searchState` to `Searching`. It then starts the iterative chain. A shortest-solution run needs exactly the same reset with a different lock state. So I'll lift that reset into a private `BeginSearch(TSearchState)` and have `Search` call it with `Searching`. That is better than copying the sequence. The ordering comment about the old worker still writing to the result list matters for every kind of worker, not just the chain. I'll widen `TSearchState` with `Shortest` and `Hinting` so the existing lock logic, which treats everything but `Idle` as locked, covers both commands.

The new work runs in a `TShortestSolutionThread` fed a `TSolveRequest` built from the board on screen. I copy the start cells into `solverStart` so later callbacks know which position the solution belongs to. Every callback first checks that its sender is still `searchThread`, because a worker may report after it was dropped by a new game, a size change or closing. In the terminate handler the worker is still finishing. So I move it into `spentThread` rather than freeing it there, then set the state back to `Idle` and notify `gcSearch`. If building or starting the worker throws, I drop it, notify `gcSearch` so the UI unlocks, report "Solution not found !" and rethrow.

Improvements always record `knownStart`/`knownSolution`. Only in `Shortest` mode do they rebuild the solution list, update the counters and, for a non-optimal result, say "Solution found, searching shorter...". Keeping the known solution even while hinting makes repeated hints cheap. `KnownNextMove` replays the known solution from its start and returns the move at the step whose position equals the current board. So as long as the player follows the hinted path, or steps back onto it, the next hint needs no worker. Only when that fails does `Hint` start a worker, with `HintTimeLimit` (2 seconds) as the bound for boards too large for the exact search. The guard in `KnownNextMove` compares only the cell count. A 3×4 and a 4×3 board have the same count, so `SetSize` has to clear the known solution explicitly.

The hint mark is a single `hintCell` with its own `gcHint` notification, and `ClearHint` only notifies when something was actually marked. The mark has to go whenever it could be stale. That means in `Played`, since the marked tile may have moved or the hinted move may be the one just made, and also in `StartGame`, `SetSize`, `BeginSearch` and `ShowSolution`. The form listens for `gcHint`, places a mark over the tile panel and uses a timer to clear it after `HintShowMs`. The form also wires the two actions to `CanShortestSolution`, which is the same as `CanSearch`, and to `CanHint`, which additionally refuses while the solution player is showing.

`assisted` becomes true on `Search`, Shortest Solution, Hint (even an instant one) and Show Solution, and is reset by `StartGame` and `SetSize`. Record-keeping code still needs a look to make sure it reads `Assisted()`. Shortest Solution on an already solved board does nothing. When a Shortest run ends, I take the worker's elapsed time as the total and report "Shortest solution found.", "Solution found." or "Solution not found !". A hint run that ends empty says "Hint stopped." if it was terminated, and "No hint found." otherwise.

Tests should inject a scripted solver through `SetSolver`. They need to pin down several things:
- the lock state during both modes
- that stale callbacks from a dropped worker are ignored
- that a second hint along the known path comes back without a worker
- that a move or a new game clears the mark
- that a size change to a transposed shape forgets the old solution
- that the assisted flag is set and then reset
- that a failed worker start leaves the game unlocked